Before each table rebuild, the confirmation question gives only a one-line prompt. The user cannot see in full what the confirmed rebuild will do. The question should offer an expandable details text with that plan. Tests need to check which details were offered with each question.

ScriptedUi is the test double for Ui. Its ask records each question as an entry in shown, with kind, text and buttons, and returns either a scripted answer or a default. The Questions interface now gains a virtual askWithDetails. Its base version drops the details and calls ask, so a test that goes through ScriptedUi would never see the details the rebuild flow passes. I override askWithDetails in ScriptedUi and reuse ask, so the scripted answers and the recording stay in one place. After that call I store the details on shown.back(). This relies on ask always pushing an entry first, which needs a look but is probably true.

The new details member defaults to empty. Plain ask calls therefore record no details, and the existing aggregate initialisations still compile. A test should check two things: the text of the rebuild question, and that the details string reaches the recorded entry. That includes the fallback text used when the plan cannot be worked out.